Writing or deleting a norm in the operation norms window leaves no trace in the program's activity log. Other edits are being logged, such as operations, operation types, positions, brigade members and material consumption. A saved norm row and a deleted one should also be recorded, naming the operation, norm, price and bonus. That way someone reviewing the log later can see who changed pay rates and what the values were.

In NormsWindow, a row is written through the editable grid's afterWrite hook, and that hook only calls rows.requery() so the row sorts into norma order. deleteNorm either cancels an unwritten append row or, if recordCount() > 1, calls norms_.remove(). Neither path records anything. I'll add a small helper in the anonymous namespace, next to checkNormRow. It builds one line from o_id, norma, price and prize, in the same wording style as the other log texts. I'll then call ui::logChange with Kind::Save against saveButton, and with Kind::Deletion against deleteButton.

Order matters in both places. In afterWrite the row has to be described before requery(), because after the re-read the cursor may sit on a different record. In deleteNorm the text has to be captured before remove(), because afterwards the current record is gone. I log only after remove() returns, so a refused delete that throws is never logged as a deletion. Cancelling a pending append row was never written to the database, so it logs nothing. The single-row case, where the branch does nothing, also logs nothing. The lambda needs this captured to reach ui. A test should check that saving logs a Save entry with the written values and that deleting logs a Deletion entry with the values of the removed row. It should also check that cancelling the append row or hitting the one-row guard leaves the log untouched.